Object ids that a session reserves ahead inside a transaction can outlive that transaction. After a commit or a rollback, a stale reservation may hand out ids that no longer grow, or that clash with objects another session has created since. Reserved ids should be valid only within the transaction that reserved them.

The connection holds a reservation of ids, m_ids, that is counted off the sequence ahead of need. Nothing clears it when the transaction ends. Once a grouped commit lands, another session may create objects, yet this connection would go on handing out ids from its old block. New objects would then stop following in id order. The simplest place to end a reservation's life is SQLite itself. I install sqlite3_commit_hook and sqlite3_rollback_hook in the constructor, and each resets m_ids to empty. That catches every way a transaction ends, including autocommit statements and rollbacks SQLite performs on its own, so callers do not each have to remember to do it. The commit hook returns 0 so the commit still goes ahead. Neither hook touches the database.

There are a few things to check. A connection has only one hook of each kind, so nothing else may register one. The hooks keep a pointer to m_ids, so the connection must not move. The rollback hook does not fire for ROLLBACK TO a savepoint, so a failed batch's undo inside a group probably needs its own handling, and that still needs a look. A test should create objects in a group, including a batch that fails, then commit, create one from another session, create one more in the group, and expect the ids to keep that creation order.